When `quarantine purge` asks for confirmation and when it reports each purged set, it always says "files", so a set with one entry reads "1 files". The file count and size should read naturally, as "1 file, 1.92 GB" or "3 files, …", both in the "Delete … for good?" prompt and in each "purged …" line. The set count in the prompt already handles singular and plural. Separately, the checks that reject bad purge options should be separable from parsing the arguments and doing the work, so those checks can be reasoned about and tested on their own.

Right now `purge` builds its confirmation text as "%1 set%2 (%3 files, %4)". The set count gets a plural suffix only when it is not 1, but the file count is always followed by "files". The per-set success line is built the same way, as "purged %1 (%2 files, %3)", with the size coming from `sizeText`. So any set holding a single entry is reported as "1 files", both before and after deletion. The same `purge` function also parses the command line, works out what is wrong with the options (ids versus `--older-than`, whether the number parses, and `--yes` when stdin is not a terminal), prints the usage error, and then does the purge. All of that sits in one body.

The fix for the wording is a single helper, `filesAndSize`, that takes a file count and a byte count and returns "N file(s), size", with the "s" dropped only when the count equals 1. Both the prompt and the per-set line call it, so the two cannot drift apart again. The prompt becomes "%1 set%2 (%3)", and the purged line becomes "purged %1 (%2)", filled with the set id and the helper's result. For that line I use the two-argument `arg(a, b)` form. It substitutes both placeholders in one pass, so a percent sign in an id cannot be picked up by a later substitution.

`sizeText` only wrapped `toHumanBytes` for one set. After this change its one remaining caller is the size column in the `list` table, which wants the bare size without a file count, because the file count has its own column. Inlining the `toHumanBytes` call there is simpler than keeping a one-line wrapper next to a helper with a similar name, so I drop `sizeText`. The table output stays byte-for-byte the same.

For the options, I move the validation into a static `purgeUsage(const QCommandLineParser &)` that returns the problem text, or an empty string when the options are fine. `purge` keeps the parse and the early return from `CliOptions::parse`, then reports any non-empty problem through `CliOptions::usageError(CliOptions::Purge, …)` as before. The messages and the order of the checks do not change. The private declaration goes into the class header next to `list` and `chosenSets`, with a short comment saying what an empty result means.

On edge cases: zero files still reads "0 files", and only exactly 1 is singular. The totals are `uint64_t`, and `entries().size()` converts into that without trouble. If no sets are chosen, the prompt is skipped as before, because of the `!sets.empty()` guard. A test should purge a set with one entry and check for "1 file," in the output, and also cover a multi-entry set and the prompt text with `--yes` absent on a terminal. It should also show that `purgeUsage` returns empty for a valid id with `--yes`, and returns the "--yes" message when stdin is not a terminal and `--yes` is missing. Whether a test harness exists that can drive stdin as non-terminal still needs a look.